Every GUI test file sets up its own offscreen QApplication with the same copied boilerplate. In some files it is torn down by a gtest environment, and in others it is leaked for the life of the process. This duplication drifts between files. We want one shared way for GUI tests to get the application, with the same lifetime and teardown behaviour everywhere, so new tests don't copy it again.

This file, like several others, defines a file-local QApplication pointer plus an AmbienteQt gtest environment whose TearDown deletes it. It also defines an app() that sets QT_QPA_PLATFORM to offscreen and builds the application on first call, with a per-file argv name like "uctrlbar_test". The comment explains why the teardown exists: the application has to go before the program's static objects do, because Qt's input devices need it then. Other test files have drifted further. Some hold a function-static QApplication that is never deleted, and those skip the environment entirely, so they miss that ordering guarantee.

I'll move the pointer, the environment and the lazy constructor into a shared support source. It exposes guiApp() returning QApplication&, declared in support/GuiApp.h. Every file then includes that header and calls guiApp() where it called app(), both in Barra and in ColoursAreBgrOrSystem here. The argv name becomes a single generic "vt_test", which only matters if a test reads the application name; that probably needs a quick look. The shared file registers the environment once, and the build must compile it into each GUI test target. The existing tests, run unchanged, should pin down that the application is created lazily and torn down cleanly at the end of the run.